The tie test that decides whether a k-nearest-neighbour answer stands is written out by hand in two places: the kd-tree fast path and the candidate search. Each copy builds its own tolerance. If they drift apart, the two searches could accept different answers. There should be one shared definition so both apply exactly the same rule.

Today KNNKdTree::Impl::EndFast computes kTieAbsolute * scale + DBL_MIN itself. It then loops over fastSums and returns false when any adjacent pair satisfies sums[i] - sums[i - 1] <= kTieRelative * sums[i] + tolerance. KNNCandidateSearch::Impl::Search repeats both the tolerance expression and the loop. The comment above kTieReachFactor also spells out the same inequality, so TieReach's bound is tied to that formula. I'm pulling the tolerance and the loop into two inline helpers beside TieReach, TieTolerance(scale) and HasTie(sums, count, tolerance). Then the reach bound, the fast path and the candidate search all refer to one test.

In EndFast, behaviour has to stay the same. A tie returns false before any list entry is written. With fastCount of 0 or 1 the loop never runs, so there is no tie. In Search, the HUGE_VAL case is folded into the same condition, but it still marks the count -1 without running the loop. A test should check that near-equal sums still reject on both paths and that clearly separated sums are still answered.